The "restore all settings" confirmation in the configurator window should use the same shared confirmation dialog as the rest of the option UI, not its own one-off reset warning. The prompt users see before everything is wiped back to defaults should look and behave consistently with the other confirmations.

Right now RestoreAllSettings calls ConfirmResetWarning(handle()) and bails out if the user declines. If they accept, it runs SetAllDefaults and SetAllChangeFlags on *edited_ and then RefreshMainWindow. I want the confirmation to come from the common dialogs module, so I'm switching to a ConfirmReset helper that I expect to declare in option/dialogs/confirm_dialog.h. I'm also including profile_properties_dialog.h, since other parts of this window probably move to dialog helpers under option/dialogs at the same time. The call keeps the same shape: it takes the window handle and returns a bool, so the early return on cancel stays exactly as it is.

I still need to check whether ConfirmResetWarning has other callers before I delete or redirect it, and that ConfirmReset treats dismissing the dialog as cancel. A test should pin down that cancelling leaves *edited_ untouched with no change flags set, and that confirming restores the defaults and marks every setting as changed.